Applying a bus result from the solver always pays for a runtime type check on the bus, even when no bank step was requested or the bus is not of the bank kind. This sits on a hot per-bus path. The cast should happen only when a bank step can actually be applied, with results unchanged.

Right now ApplyBusResult does a dynamic_cast of the element to Bus for every record it applies. Only after that does it test bankStep and whether values[Bus::kKind] equals Bus::kBankKind. For ordinary buses, or when bankStep is false, that cast is wasted work. I want to check the cheap conditions first and cast only when both hold. The cast result then carries the full condition, so the branch tests just asBus. I keep the cast itself because the element may still not be a Bus. I could have kept the compound if and reordered its operands. Folding the condition into the initializer keeps the bank lookup below it unchanged.

The behavior has to stay the same. A bank-kind bus that gets a step still finds its first switched bank through SwitchedBanks and applies the step if GetSteps is not empty. Every other case skips the bank, as it does today. Voltage and angle are still written beforehand in all cases. This goes along with similar short-circuits elsewhere: OneSwitchedBankPerBus returns early when there are fewer than two variable banks, and FillSolverRecord calls SwitchedBanks only when hasBank is set. A test should check three cases: a non-bank bus with bankStep true gets only voltage and angle, a bank bus with bankStep false leaves its bank alone, and a bank bus with bankStep true still steps its first bank.